The loopback socket pair set up for the file-sending test or benchmark ignores failures from bind, listen and getsockname. If any of them fails, the fixture still connects and calls accept. It should report that setup failed, with no receiver, rather than block or go on as if the pair were usable.

Right now the constructor binds the listener to an ephemeral loopback port, listens and reads back the port with getsockname, throwing away every return value. m_ok reflects only whether connect succeeded, and accept runs no matter what. If bind or listen fails, the address may hold port zero or a socket that isn't listening. connect then fails, but accept is still called on a listener that may not be listening, which could return an error or possibly block. I want the three setup calls chained with short-circuit so a failure skips the rest. Only a successful listening setup should allow connect, and only a successful connect should allow accept. Otherwise m_receiver is set to -1.

This keeps m_ok as the single flag callers already check, and it adds no exceptions to a fixture constructor. The listener is still closed unconditionally. I still need to check that the destructor handles m_receiver being -1 and that sender is cleaned up on the failure path. A test should force bind to fail and confirm m_ok is false, m_receiver is -1 and nothing hangs.